A click made quickly, with the mouse button pressed and released between two passes of the GUI event loop, does not reliably reach the button under it. The button should still get its press, at least one hold and its release, and each should be judged at the position where it happened, not where the pointer is later. Two taps in one tick should count as two clicks. A release off the button should count as leaving it. Fast clicking and scripted input both depend on this, and the behaviour needs a regression test.

The event loop probably notices clicks by polling the pointer on each pass and comparing the button state and position with what it saw last time. When a press and its release both land between two polls, that comparison sees no change, or only the final position. The press is then lost or hit-tested in the wrong place. I need to check how the pointer layer holds input. If it keeps the individual down, up and move events, the loop should drain them in order and dispatch each at its own coordinates. Collapsing them to one snapshot per tick throws away exactly the cases that matter here.

I prefer replaying the queued transitions over faking a press when the state seems to have flipped. A flip test cannot tell one tap from two taps in the same tick. It also cannot tell where the release happened when the pointer has moved on afterwards. So each press has to be followed by at least one GUI_HELD before its release, so code that reacts to holding sees a complete sequence. A release outside the button must produce GUI_LEFT instead of GUI_RELEASED, as it already does for slow drags. A tap beside the button must produce nothing.

The test sets up a page with two buttons. The button under test is 50 by 30 at (100, 100). Its callback records events, folds runs of GUI_HELD into one entry, and sets or clears the button state the way a real button would. A second button at (300, 300) sets gui_quit_flag when released. Every script ends with a click on it at tick 200, so gui_event_loop returns on its own and the test can also check that the loop exited. The callbacks are captureless lambdas, probably because the callback field is a plain function pointer, so the recorded events go in a static vector that is cleared for each case. Each case rebuilds the page table and loads and frees the pointer, so no state carries over between cases.

The cases pin down the behaviour. A single tap, two taps in one tick, a click held over several ticks, a separate down and up in the same tick, and a down with the up three ticks later should each give one or two full press, hold and release sequences. A tap followed at once by a move to (400, 400) must still release on the button. A down at (110, 110) with an up at (200, 200) in the same tick must end in GUI_LEFT. A tap at (200, 200) must leave the button's list empty. Each failure message names its case.